The CPU fast path for the retexture blur along x reads the plate once per pixel and per tap for every row. The blur-divide path avoids most of those reads by sharing one read among the pixel/tap pairs that land on the same plate column. That sharing logic lives only inside the blur-divide row code, and the small accumulate kernels are copied between files. The retexture blur along x should get the same savings, and its output must stay identical to the per-pixel kernel. Both passes should use one implementation of the sharing, so the two cannot drift apart.

Today `offsetWeightedRowBlur` does all of the sharing itself. Over the region's columns [c0, c1) it works out the reach from the outermost tap offset. It then fills a `shared` table keyed by x − c0 + k + reach, with a `known` flag per key. Each fixed 128-pixel chunk is marked irregular as soon as one pair rounds to a different `AxisTap` than the key's first pair. Irregular chunks get per-pair tables while the total stays under `kMaxPairTableEntries`, and otherwise recompute `columnTap` on the fly. Per row it bilinear-reads every known key into `p`. Regular chunks run `accumulateWeighted` over the key arrays, and irregular chunks loop pair by pair. The retexture blur, by contrast, precomputes a full `tapColumns` table of columns × T and, as I read it, does a bilinear read for every pair in every row.

The need is twofold. The retexture blur along x repeats reads that the shared-key scheme would collapse. And the scheme itself, the key layout, the regularity test and the pair fallback, is the fiddly part that decides whether results match the per-pixel kernel bit for bit, so it should not be written twice. I will move it into a `SharedColumnReads` helper in its own header. Its constructor takes the column range, the tap offsets and a callback that produces a pair's `AxisTap`. It exposes `reach()`, `regular(x)`, `pair(x, t)` and `readKeys(plate, rowTap, s0, s1, out)`, which fills the padded key array for a span. The row kernels `accumulateWeighted`, `accumulate` and `scaleInto` will go into one `RowKernels.h`, replacing `RowKernel.h` and the copies in the fast-paths file.

I am choosing not to parameterise the existing chunk loop. Callers should not index by chunk anymore. Each caller walks its span in runs of pixels that share a regularity, asking `regular(x)` per pixel. In blur-divide each run is capped at `kChunkPixels` so the `acc` buffer stays the same size. The retexture caller accumulates into a span-sized buffer and needs no cap. This also drops the old arithmetic that found the first chunk from s0 − c0 and clipped it against the span. Whether the table-size limit survives is now the helper's concern. `pair(x, t)` has to return the same tap as the old table or the recomputation, and that still needs a look inside the helper.

Key indexing changes from region-relative (first = s0 − c0) to span-relative. The mask lookup becomes `edgeTexel(s0 + i − reach, …)`, which is the same column as before. I zero-initialise `p` explicitly and let `readKeys` fill it. Keys that no pair uses then get alpha 1 and the finiteness check too. No pixel of the span reads them, so that is harmless. Non-finite reads must still zero the colour and the weight, both in the key array and in the pair-by-pair path.

In the retexture pass the callback must build the tap exactly as `tapColumns` did, from `xo[x − c0]` plus offset times du, edge-wrapped. The helper is created only when the pass is blurred, along x and T > 0, because an empty offset list has no reach. The pixel order of taps must match the kernel's order, and pixels outside the mask must still take the plate.

Tests should pin down bitwise agreement with the per-pixel kernels for both passes. They should cover offsets and sizes that produce irregular columns, spans that start and end mid-chunk, spans shorter than the reach, reflect and clamp edges, and plates holding NaN or infinity. A case where regular and irregular runs alternate inside one span would exercise the new run splitting.